The workbook writer has long functions that mix several jobs. The function that writes the header also builds the legend sheet. The row loop decodes each cell, string or number, and also tracks rows, columns and errors. This makes both hard to read and to review, and the same cleanup is going on across the project. The ask is to break them into smaller, single-purpose pieces. The output must not change in any way: the same sheets, cells, skipped empty strings and non-finite numbers, and error reporting.

Today the header-writing function does two things. It writes the bold titles and freezes panes on the first sheet, and then goes on to create the "Столбцы" sheet with its "столбец"/"column" heading and the rows under it. The row loop walks a packed byte buffer. It reads a type byte, resets the column on '\n', bumps the row when the column is zero, and then decodes inline. A 'T' cell carries a qint32 length and bytes and is written only if the length is positive. Anything else is a double and is written only if finite. An lxw error sets `failed` and `failure`.

I'll move the legend into its own `writeLegend(bold)`, called at the end of the header code, and move cell decoding into `writeCell(p, c)`. It takes `p` by reference, advances it past the cell, and returns the lxw_error, with LXW_NO_ERROR for the skipped cases. That leaves the loop with just the layout work. One subtlety: the loop no longer consumes the type byte up front. It peeks `*p == '\n'` and advances only then, and `writeCell` consumes the type byte itself. So a newline still costs exactly one byte and a cell still costs its type byte plus payload. The column is passed as `c++`, so it increments after every cell, error or not, just as it did before. `row` stays a member, so `writeCell` can use it directly.

Nothing else has to change. A test should export a small model with an empty string, a NaN, a normal string and number across two rows. It should check the cell positions, that the blanks stay blank, and that the legend sheet still exists.